The analysis worker always drops its thread to the lowest system priority. That is right for the player, whose playback must never wait on analysis. It is wrong for the headless renderer, where the user waits on analysis before the render starts, and for tests, which a busy machine can starve until they time out. Callers need to be able to have analysis run at ordinary priority. The player should keep today's behaviour.

Today CAnalysisWorker's constructor starts a thread that runs Run(). Run() unconditionally calls LowerOwnPriority() before loading the cache. The header comment says this means SCHED_IDLE, nice 19, so the thread only gets time nothing else wants. In the renderer's AnalyseTracks, the run is blocked on WaitIdle until analysis finishes, so idle priority only slows the thing the user is waiting for. Under load it can stall indefinitely. The tests have the same exposure against their deadline. I'll add a small Priority enum, Idle and Normal, as a constructor parameter defaulting to Idle, so the player keeps its behaviour without edits. Run takes the value from the thread lambda and only lowers priority for Idle. I'm choosing an enum over a bool so call sites read clearly.

Placing priority before notify in the parameter list breaks the test that passes a notify lambda as the second argument. That call, and the renderer, have to pass Priority::Normal explicitly. The cache round-trip test should use Normal. The stop-at-once test can stay Idle, but its progress check must tolerate the thread not having started yet. While in the renderer, I'll clamp the "analysing done+1/total" display with std::min so the counter can't read past total.